Collapsing a server in the XOPC tree while one of its groups is shown should leave no group selected. The item list should be empty and the title should read "No Group Selected". We only check this for one way of collapsing. A user can also fold the server with a click on its branch arrow, a double-click on the row, or Up then Left. After that, any key released in the tree or the next display update must not bring the hidden group back. Parameterised tests should also print readable case names in their output.

The existing test CollapsingANodeDeselectsTheGroup checks that collapsing a node clears the selection, the item list and the title. That covers one route only. Qt reaches a collapsed state in several ways. A programmatic setExpanded(false), a click on the branch indicator, a double-click on the row and keyboard navigation all end with the item folded. They do not necessarily go through the same signals or leave the current item in the same place. Other events can then touch the selection later: a key release in the tree, even Shift, which moves nothing, or a timed display update. Any of these could re-read the tree's current item and select a group that now sits under a folded server. I want one test body that folds the server in each way and then runs those follow-up events.

I make the collapse step the parameter. CollapseCase holds a name and a plain function pointer that takes the tree view and the server item. The fixture XOPCTreeCollapse combines the existing XOPCTree fixture with WithParamInterface, so click, node, tick, list and collector stay available. I prefer this to four copied TEST_F bodies because the checks after folding are identical and should stay identical. Captureless lambdas convert to the function pointer, so each case fits on a few lines.

The details of each route matter. For the branch click, I aim at the left of the row rect by half of tree.indentation(), which is where the arrow is drawn. The double-click first sends a single click so the press lands on an already-current row, as a real user's would. The keyboard case starts from the selected group: Up moves to the server and Left folds it. Before folding, I assert that the list has 2 rows and give the tree focus, so the key events reach it. After folding, I assert that the server is really collapsed, so a route that silently fails to fold cannot pass by accident. Then I release Shift, start a display update with StartDisplayUpdate(100) and tick 100.

The test then checks four things. SelectedOPCGroup on the collector is null. The list has 0 rows. The title is "Total Item Count = 3, Item List: No Group Selected". The tree's SelectedKey does not contain "Group", and the key is streamed on failure so it shows what was left selected. Whether the control code already handles every route needs a look. If some case fails, the fix probably belongs in how the view reacts to collapse or to key release.

Readable output goes with this. Each case gets a name generator from info.param.name, so the instances read as Ways/XOPCTreeCollapse.…/BranchClick and so on. I also add PrintTo overloads for CollapseCase and for the existing LayoutCase. Without them, gtest prints raw bytes for these structs when a case fails.